The host program can only start the full interactive form, with its working folder passed around as narrow text plus a separator, so folders with non-ASCII names may not open. Users also need a way to compile one named scenario and train directly, with a waiting indicator, instead of going through the form.

Today `esecuzione_predefinita` takes the folder as a `std::string` and builds `RealDisk` with `piattaforma::separatore()`. It then runs `Form1::form_load`, and that is the only entry point here. The folder name is therefore narrow text. The model's file names are Windows-1252, while the host's are Unicode, so a folder outside ASCII can be mangled before any file is opened. `RealDisk` is gaining a constructor that takes a `std::filesystem::path` and a `host_path` that does the name conversion. I will pass the folder as a path and use that constructor instead of the string-and-separator one. The string-and-separator constructor stays, and its separator serves only the paths shown in messages.

For direct compilation I build the same `RealDisk`, `interfaccia_host` and `Form1`. I set `m.nome_scenario` and `m.nome_treno`, call `ui.mostra_attesa()`, and return `form.compila(1)`. I am not sure what the `1` selects, so I should check it in `compila`. The callers of both functions still need a look, so they pass a path. A test should pin down that the given names reach the model before compiling, and that compila's result comes back unchanged.